The pagewright module today exposes only EseDatabase and __version__. I can't get at a table as a Python object, and I can't describe its columns and indexes without an export. I want Table, Column and Index to be reachable from the module so code can use them and check types against them.

Right now the module init runs init_typed_values, readies the EseDatabase type, creates the module, and registers EseDatabase and __version__ with add_public. The new table code defines a Table type. It also defines Column and Index as struct-sequence types, which are built at runtime and are held as globals in that file. None of these three exists until something readies them, and none is reachable from pagewright. I'll call ready_table_types right next to the PyType_Ready of the database type, so a failure in either one returns nullptr before the module is created.

Then I register the three names with add_public. The existing code increfs the type before handing it over, so add_public probably steals a reference. For that reason I pass Py_NewRef of table_type(), column_type_object() and index_type_object(). The short-circuit chain still decrefs the module on any failure. A test should import pagewright and check that Table, Column and Index are types. It should also check that the objects db.table() and db.tables() return are instances of them.